The benchmark that times End and a no-match find over a view measures warm state. An earlier walk leaves the file's blocks already known, so the second timing is cheaper than a real first-time walk. Both timings should start from a file whose blocks are not yet known, so the exact and non-exact walk modes are compared fairly.

TimeTextWalks sets gEngine.exactWalk and presses Home before each timed step: first before timing End, then before the find for a needle that is not in the text. Home only moves the caret. Whatever the engine learned about block layout during an earlier walk stays in place. So the End timing after a previous call, and the find timing right after End, probably reuse known blocks and measure a cached path rather than a cold walk. For the find that means timing something other than what the comment says.

I'll call ResetEngine(&gEngine, false) in place of each Home press, so every timed action starts from a clean engine. I still need to confirm what the false argument keeps or drops. It must not undo the exactWalk setting made just above, or clear the view's file. I also need to check that a reset puts the caret at the top, as the find from the top depends on that. The comment should say each walk starts from unknown blocks.